Coordinates and lengths in a deck script turn into pixels through TDeck's UnitsToPixels and LengthToPixels conversions. A script with huge values, such as extreme positions, zoom or oversample, can produce pixel values near the int32 range. Later, handlers add or subtract two such coordinates and overflow. Pixel results should stay within a fixed limit small enough that any sum or difference of two coordinates is still representable. Extreme input should then degrade to clamped positions and never cause overflow in drawing code.

Today the four integer conversions, UnitsToPixelsX/Y and LengthToPixelsX/Y, pass the exact double result through RoundToInt32. I have not checked exactly what RoundToInt32 does at the edges. Probably it saturates at the int32 extremes, or worse, wraps. Either way a valid int32 can sit right at the edge of the range. Every directive's items pass through these functions, and handlers then compute things like x + width or right - left. Two values near INT32_MAX overflow when added, and that is undefined behaviour in C++.

I could harden each handler's arithmetic, but there are many handlers, and the conversion is the single choke point they all share. So I bound the result here. The new helper rounds with RoundHalfEven into int64 first, so a huge double does not overflow during rounding. It then clamps with std::clamp to ±TDeck::PixelCoordinateLimit and narrows to int32. I need to declare that constant on TDeck in the header. It has to be at most half of INT32_MAX so that any pair sums or subtracts safely. I also need to confirm that RoundHalfEven returns int64_t, or something convertible to it, and how it treats NaN and infinities, since clamp over a garbage integer would give an arbitrary in-range value. The exact-pixel functions stay unbounded on purpose, for callers that want fractions. The PixelsToUnits direction is untouched.

Tests should check a few things. Ordinary values convert exactly as before, with half-even rounding matching what RoundToInt32 did, which I still need to verify. Very large positive and negative units and lengths come back as exactly plus or minus the limit. The sum of two clamped maxima and the difference of max and min fit in int32.